The printer emulator serves only one host at a time. While a host stays connected over TCP, every other host waits in a short listen queue or is turned away. A host that never reads the printer's replies can stall the server for seconds on each write. A host that connects and then goes silent holds the printer forever.

Several hosts should be able to connect to the TCP port at once. Each should get its own replies and its own receipts. Any extra hosts should wait their turn instead of being refused. A silent TCP host should be let go after a configurable idle time. The pseudo-terminal port stays one host at a time.

Right now `TServer` is built around a single connection. The constructor wires `events_.connected`, `events_.data` and `events_.closed` callbacks into the port. `Run` polls at most three descriptors: the wake pipe, the control fd and whatever `port_->WaitFd()` returns. It then calls `port_->Service(events_)`. Replies go into one `due_` deque and are sent with `port_->Send`, which ends in a blocking `WriteAll` that may poll for up to 2000 ms. The printer is told `Receive(bytes)`, `ShouldHangUp()` and `ConnectionClosed()` with no notion of which host is meant. The TCP port keeps a single `connFd_` and listens with a backlog of 8, so the whole design serializes hosts.

The root cause is that the port owns the connection and pushes events into the server. That leaves no place to hang per-host state. I could stretch the callbacks to carry a connection id, but the port would still own every socket and the server would still write synchronously. Instead, I'm splitting the port into a listener with `Accept()`, which hands out `TLink` objects. Each link gives a peer name, a descriptor, a non-blocking `Read` and `Write`, `HangUp`, and whether it `EndsWhenIdle`. The server then owns a `TClient` per host holding an id, the link, a due deque, an outbox and the time of its last data. Each iteration of `Run` polls every served client, with `POLLOUT` added only when the outbox is non-empty. It flushes or reads according to `revents`, sends due replies per client, erases ended clients, and promotes queued links up to `kMaxServed`.

Writes become partial and buffered. `SendDueReplies` appends to the outbox only while the outbox stays within `kMaxOutbox`. Past that limit it drops the reply and reports once, through `outboxFull`, that the peer isn't reading. `Flush` erases what `Write` accepted and clears the flag once the outbox drains. This way a host that doesn't read costs memory up to a bound, never time.

Timeouts move into `NextWakeMs`. It takes the port's own limit and folds in the earliest due reply of each client. For TCP links, when `idleSeconds` is positive and nothing is due, it also folds in the idle deadline. Each wait is clamped between 0 and 60000 ms. `LetIdleHostsGo` skips clients that still have replies due, so a host is not cut off while the printer still owes it bytes. `End` marks the client ended, clears its replies and tells the printer `ConnectionClosed(id)`. It is also used after a hang-up. On stop, every client that hasn't ended gets `ConnectionClosed`, so the last data still becomes a receipt. The pty link refers back to its port, so the destructor has to clear `served_` and `queued_` before `port_.reset()`. A pty hang-up replaces the terminal, so I keep the "porta:" message that fires when the name changes.

Other parts have to change too. The printer needs `Receive`, `ShouldHangUp` and `ConnectionClosed` keyed by connection id. The header needs `TClient`, `TClock`, `kMaxServed`, `kMaxOutbox`, `served_`, `queued_`, `readBuffer_` and `nextConnection_`. The options need `idleSeconds`. Both ports need rewriting around `Accept`, and the TCP listen backlog should grow to `SOMAXCONN`. The read helpers should cap each read at `kReadPiece` so that one busy host can't hog the loop.

Tests should pin down several behaviours. Two TCP hosts talking at once must each get only their own replies and produce separate receipts. A host beyond `kMaxServed` must be queued, with the "na fila" message, and then served once a slot frees. A silent TCP host must be dropped after the idle time, but not while replies are still pending. A host that never reads must trigger the discarded-replies message once and must not stall the others. A pty session must end on EIO without an idle time-out. Stopping the server must flush each open host's pending receipt.